When the report list for a single group is spooled to the printer or to PDF from the command line, the printout's title looks exactly like the whole list. Nothing on the page says which group it holds. The window's filtered list already names the group. The spooled copy should name it too, and keep showing the date range, so printed pages are not mistaken for the full list.

At present SpoolReportList builds the ListDescription from ProfitListDescription using the rows, the totals line, the time and tables.RangeText. It never learns whether the tables are one group or everything, so the title is always the unfiltered one. The main program already has filterText when it calls SpoolReportList. I'll pass it in as a new parameter with an empty default in the header. That leaves other callers unchanged and keeps the empty case meaning the whole list.

I don't want to teach ProfitListDescription about filters. Instead, when filterText is non-empty, I'll overwrite list.title with FilteredListTitle from GroupColumns.h, using DateTimeToText(now), so the text matches what the window prints. That override drops the range line, so I append "\r\n" plus RangeText only when it isn't empty. A test should check three things: the title names the group, the range line is present only when the range is non-empty, and an empty filter leaves the title ProfitListDescription produces.